The journey rules carry a remaining-list panel drawer, a parts cut-out drawer and a rules text drawer. Per their own comment, they draw nothing until the asset layer joins this build, yet they pull asset and text dependencies into the rules. Drop this dead drawing so the rules' drawing surface is only the municipality overlays.

Right now the rules drawing file includes the asset-load and kit text headers only for DrawPartsCutout and DrawRulesText. DrawPartsCutout range-checks against kPartsCutoutCount and draws from PartsCutouts. DrawRulesText checks kFontCount and a null text, then draws with FontHandles. The comment beside them says the asset layer that loads those tables is not part of this build, so they draw nothing. Their only caller is DrawRemainingListPanel, which builds a RemainingListPanel and sends its header cut-out and text lines through them. I'm removing the two drawers, the kFontJnrf16 and kFontJnrf14 constants, and DrawRemainingListPanel, along with the now-unused includes (asset_load, kit_text, and kit_color and rules_drawing in the panel file).

I'm keeping ComputeRemainingListPanel, since it is pure layout and testable without a window. The header comment needs rewording so it names only the municipality overlays. PaintMunicipalityOverlay and the municipalityPainter hook stay as they are. Any remaining callers of the removed functions still need a look, and probably a grep, so the build links. The tests should still cover ComputeRemainingListPanel's outputs, such as the header cut-out choice by count and the heading text.